Converting between d-spacing, time of flight and Q (check PI) can leave a plot half converted. When a plotted slot lacks p1 and the user declines to give it, the slots before it are already in the new X space while the rest and the limits stay in the old one. It should behave like the wavelength check instead. A p1 that a slot already holds counts as known. Every missing p1 is asked for before anything moves. A refusal leaves every slot exactly as it was, so the plot never mixes two X spaces.

Right now convert_between_tof_and_q, convert_d_to_tof and convert_tof_to_d all go through convert_points_asking_p1. That helper walks the plotted slots and converts each one as it goes. If the magnitude of a slot's p1 is below kTiny, it calls ask_p1_coefficient just before that slot and passes any answer on through set_pattern_p1. Then it tests plot_options.p1_given and returns false when that is zero. By then, every earlier slot's points have already been rewritten, but the excluded-region limits and the X window have not, because those are handled after the helper returns. A refusal halfway through therefore leaves the data in two spaces.

There is a second oddity. The p1_given test sits outside the branch that deals with a missing p1, so it runs for every plotted slot. If the flag is zero from an earlier refusal, a slot that actually holds a p1 still stops the conversion. That does not match what the header promises for W, where a value the slot holds counts as known. Both problems come from checking and converting in the same loop.

One option is to keep the loop and undo the already converted slots on refusal. That means keeping copies of the points or applying the inverse function, and for the reciprocal conversions near zero that risks drift. A simpler approach is to separate the two steps. I'll add check_present_p1, which only walks the plotted slots. It skips any slot whose p1 has magnitude at least kTiny, asks for the missing ones, and returns false at the first question that leaves p1_given at zero. After each answer it calls set_pattern_p1 so the auto-search curves get it as well. I'll keep the local copy of j passed to ask_p1_coefficient, since the callee may take the slot by reference. Once every plotted slot has a p1, it sets p1_given to 1, but only if at least one slot was plotted. With nothing plotted, the flag stays as it was and the check simply passes. The three members then call the plain convert_points with the same lambdas as before, and the old helper goes away.

Because the check runs before anything changes, the flag no longer decides the outcome for slots that already carry a p1. Only a fresh question can end the check. Limits and the window are still computed from p1_of slot 1 and from the first plotted slot, after all the points, as before. Those slots now have a p1 whenever they are plotted. For an unplotted slot 1, the behaviour of p1_of is unchanged and I'm not touching it here.

The header comment needs updating so that it groups W and PI together: take the value a slot holds, ask for a missing one, and stop with nothing converted. P still asks while p1 is unknown. The P1Checks test comment should say the same.

In that test, the d-to-time-of-flight step with slot 2 refused should now leave X(1,1) at 2, not 20. X(1,2) should stay 4 and the excluded limit should stay 3, and only slot 2 should have been asked. A second run with an answer of 8 should ask only for slot 2 again, even though p1_given is zero from the refusal. That pins down that slot 1's held p1 counts as known. Both slots should convert exactly once, to 20 and 32, and p1_given should end at 1.